The conversion fuzzer pushes every input through a temporary file on disk before it converts anything. It writes the fuzz bytes to a per-process save path and then asks the converter to load that file back. This slows every iteration and mixes file I/O into what should be a test of parsing and conversion. The converter is also now called as a free function over a loaded save, not through the old stateful converter object. The fuzzer should feed the bytes straight from memory and keep the round-trip check on the written scenario.

Today the fuzz entry writes the input bytes to a per-process "save" temp file with WriteBytes. A ScenarioConverter, with a FirstCountryAssigner attached, loads that path and runs Convert with the four reference-data pieces. It then saves to the scenario path and reloads that file. The reload check aborts if Load fails or if errorCount is nonzero. The other entry points now build a ScriptFile, hand it to Convert(std::move(save), data, assigner, log), and read result and scenario from the returned Conversion. ScriptFile::Load returns a LoadResult, and ScriptFile::LoadBuffer parses from a string_view, so this fuzzer no longer compiles as written.

I will wrap the bytes in a string_view and call LoadBuffer. I abort only on kUnreadable, because a save that parses with errors should still reach Convert, and Convert decides whether it is a real save. After a conversion, scenario.Save writes the file. The reload must return exactly kLoaded, which replaces the separate errorCount test. WriteBytes and the save path can go, but the scenario path stays, because the round trip through Save and Load is the point of the check. The includes for string_view and utility go in.

Edge cases: an empty input gives an empty view. The old write guard skipped fwrite when size was zero, and LoadBuffer probably handles empty text as an ordinary buffer, which I should confirm. Any non-kConverted result returns 0 and is not treated as a failure. A test should show that valid converted output always reloads as kLoaded, and that garbage input never aborts at the load step unless it is truly unreadable.